Command sending keeps repeating the same boilerplate: the "no chip model selected" check is written out by hand in several places, and sending text needs a manual byte count plus a trick to include the trailing NUL. I want one shared way to do each, so callers stay short and consistent.

Right now `SendInDialect` tests `ctx.ChipModelIndex() == -1` directly, and `RunSupplySequence` does the same. `SendInDialect` then builds a `std::string` and works out the byte count by hand. When `Terminator::WithNul` is asked for, it adds one to the size and relies on `c_str()` putting a NUL right after the text. `SendWithoutDialect` copies its `string_view` into a `std::string` only so it has a pointer to pass to `SendCommand`.

I'll give the chip-model test one name and use it in both files. I'll also add one sending helper that takes the text plus a flag saying whether a trailing NUL goes out. The `c_str()` trick only works on a `std::string`; a `string_view` gives no NUL after its end. So the helper has to take care of the terminator itself, and callers can hand it a view without copying. The return codes must not change: `kResultNoChipModel` when there is no model, and `kResultFailed` when the send returns 0.

Tests should pin down the exact bytes sent for an empty and a non-empty body, with and without the NUL, including the dialect prefix.